The benchmark program works out its archive file path inline: an optional second argument keeps the archive at that path, replacing any old file there, and otherwise the archive goes into a temporary directory. That choice should live in one shared place that other benchmarks can reuse, so they all treat the second argument the same way.

Right now main reads argv[2] into keep. If keep is set, it removes any existing file at that path so the run starts fresh and uses keep as the path. If not, it uses vkarc.abs inside the QTemporaryDir. The logic is small, but any other benchmark that wants to keep its archive would have to copy it. The shared bench header already holds common helpers such as Today in the vk::bench namespace, so I am moving this into an inline archivePath(argc, argv, dir) there. The header will then need QFile and QTemporaryDir included.

The behaviour must stay exactly the same. An empty second argument counts the same as no argument. The old file is removed only when a keep path is given. The temporary directory still has to outlive the database, which it does, because dir stays in main. Other benchmarks probably do the same thing and still need a look.